The same helper that holds a wide 32-bit result at the 16-bit limits is written out again in several source files. Some copies are called `store16` and others `saturate16`, but the bodies are identical. That invites drift: a fix to one copy would not reach the others. It also makes readers check each file to learn whether the clamping really is the same. The creature code here (healing, vitality, status counters, damage, cooldowns, awareness, kill value) should use one shared definition. Every stored value must keep exactly the same saturating behaviour as it has today.

This file keeps its own `store16` next to `in_slot_range`. It clamps an `int32_t` to -32768..32767 with `std::clamp` and casts the result to `int16_t`. Nearly every place that writes a 16-bit game value goes through it: `heal_char` and `restore_vitality_char`, the easing lambda in `ease_health_bars`, negative cooldown changes in `alter_cooldowns`, the status counter and the opposite-status offset in `set_char_status`, and `c.alertness` in `update_awareness`. It also covers the low and high bounds in `roll_dot_damage`, the AP adjustments and regeneration amounts in `start_char_turn`, the result of `get_damage_percent`, the health loss and damage number in `damage_char`, and the value tally in `kill_char`. Several other files carry a copy of the same function. Some call it `store16`. The item and ambient code call it `saturate16`.

There is no behavioural bug here. The problem is that the one rule "game values are 16-bit and saturate rather than wrap" is written in half a dozen places under two names. I want it defined once, in the utilities header beside `clamp_short` and `clamp_int`, so every file reads the same definition.

The header already offers two clamps, so I weighed them first. `clamp_short` takes its value as `int16_t`. Passing a wide sum to it would truncate the value before clamping, which is exactly the wrap we are avoiding. `clamp_int` works on `int32_t` but returns `int32_t`, so every call site would still need a cast plus the two limits spelled out. A dedicated helper stays clearer. I will use the name `saturate16`, because the item code already uses it and already carries the comment about saturating instead of wrapping. The helper will be `inline` in the header. I will write the limits as a ternary, so the header does not need `<algorithm>`. The bounds stay -32768 and 32767, both inclusive, so each result is identical to the current `std::clamp` version.

Every local copy has to go in the same change, and that includes the `saturate16` copies. Some of them sit in anonymous namespaces. A local function with the same signature as the header's inline one would make unqualified calls ambiguous. So I need to remove the copies here, in the level-up code (which leaves an empty anonymous namespace behind), in the stats and item-bonus code, in the map-object code, in the item code, and in the ambient/fade code. Then every `store16` call becomes `saturate16`. This file already calls `clamp_short`, so it probably includes the utilities header already. I still need to confirm that for each of the other files.

Most call sites pass an `int32_t` or an `int` built from promoted 16-bit operands. Examples are `40 * c.boss_level`, `other - a` where `a` is `int32_t`, and `2 * (base + get_ran(...))`. These all convert to the helper's `int32_t` parameter without a change in meaning. Inside the clamp in `alter_cooldowns` and `set_char_status`, the `std::max<int32_t>` calls stay as they are. So does the cast-only `static_cast<int16_t>` in the cooldown tick at the end of `start_char_turn`, which never went through the helper.

A test should pin down the helper's exact edges: 32767 and -32768 pass through unchanged, 32768 becomes 32767, -32769 becomes -32768, and 0 stays 0. Through the creature code, a `damage_char` with `damage_plain_loss` on a low-health creature should go negative and not wrap positive. `start_char_turn` with haste on an already-large `ap` should cap at 32767. `heal_char` should still respect `max_health`. Comparing these results before and after confirms the consolidation is purely structural.